The test net's marking measure cannot be used to exercise RESTART (importance splitting) runs. When it time-averages, it always divides by the span since its own first time. A RESTART run instead needs the average taken over the span the engine hands it, because the accumulation carries the path weight. There is also no way to measure a rare event such as "the place holds at least N tokens". And nothing lets a test net declare the importance function a RESTART run requires. Tests of the splitting engine need all three.

Right now MarkingMeasure::measure ignores its argument. For a time average it computes now minus firstTime and divides the accumulated value, plus the current count times the time since lastTime, by that span. The engine's contract on measure(dt) says it passes -1.0 normally, and in RESTART runs it passes the main path's time since the measure's last reset. The weighted accumulation has to be divided by that span, not by model time since firstTime. So I will use dt whenever it is non-negative and fall back to the old span otherwise. Non-RESTART runs then keep their current behaviour.

Rare-event tests want a probability, not a mean token count. I will add an optional atLeast argument defaulting to 0. When it is positive, count() yields 1 if the marking is at least atLeast and 0 otherwise. Folding this into count() means both the instantaneous and the time-averaged paths get the indicator for free, with no separate measure class. The default keeps every existing caller unchanged.

The engine looks up a measure named "ImportanceFunction" and rejects non-time-averaged measures in RESTART runs. So the importance function has to be declared time-averaged, yet it must report the instantaneous marking. A small subclass fits: it passes that fixed name and timeAveraged true, and overrides measure to return count(). For that, count() moves from private to protected. Tests should pin down that a RESTART run with no such measure exits with status 1 and the "no Importance Function" message. With the measure present, runs should split on the thresholds and report weighted averages.